TTYLogger carries two member flags, colorsEnabled_ and automaticallyAppendNewlineForCustomFormatters_, that nothing reads. The constructor casts them to void only to keep the compiler quiet. They mislead readers about what the terminal logger can do. Drop the dead state so the class says what it does.

Today TTYLogger declares colorsEnabled_, fixed at false with a comment that this system never colours its output. It also declares automaticallyAppendNewlineForCustomFormatters_, set to true. The constructor body exists only to cast both to void, which suggests they are read nowhere else and would otherwise raise unused-member warnings. Keeping them implies colour or newline switches that don't exist. I could wire them up to real behaviour, but the comment says colour is never used, and I don't plan to add a newline toggle. Removing them is the honest fix.

I'll delete both fields from the header and collapse the constructor to an empty body after the initializer list. Before that I still need to search the project for any other reference to either name, such as tests or subclasses. The build itself pins this down: if it compiles, output formatting is unchanged and no test behaviour should move.